Styled controls expose Font and Color as plain public fields. Anyone can assign them without the control noticing: there is no repaint and no change notification, so a control can show stale text or colours until something else redraws it. Font and colour should only change through the control, and the change should be picked up when it happens. All callers, including the layout code and tests, need to follow.

TStyled<Base> holds a public gfx::TFont Font and a gfx::TColor Color that defaults to clBtnFace. ChangeScale rescales Font.Height directly. Any code that writes these fields goes around the control, so nothing invalidates or notifies. I am making both members private. Reads go through const accessors, Font() returning a const reference and Color() by value. Writes go through SetFont and SetColor, which route through this->Change so the base can react when a value actually differs. Another option is to keep the fields public and add an explicit Invalidate at each call site. That leaves the same trap for the next caller, so I am not doing it. ChangeScale stays internal and writes font_ directly.

The rest is mechanical but wide. The layout code switches to SetColor and SetFont. The status bar and pane read Color() and Font(). Canvas text metrics go through MeasureText with Font(). Tests that read RzLWMsg->Font or pane->Font now call Font(), including the check that Font().Height equals scaled(11) at 144 dpi. The bounds tests at 96 and 144 dpi keep their expected numbers. They should still pass unchanged, which would confirm that reading the font through the accessor and scaling it give the same row and header heights as before.